The LU factorization breaks down on matrices with very large finite entries. During elimination, intermediate values can overflow to infinity or NaN, so the factors and any solve built on them are garbage even though the matrix itself is fine. Such matrices should factor and solve correctly, with results at their true scale, and the overflow should not surface as inf or NaN.

Today LuDecomposition holds the packed L/U array, the row permutation and the interchange sign. Its contract is that row i of L·U is row perm[i] of A. solve_in_place runs forward and back substitution with dot_slice products and makes no zero test. When A's entries are near the top of the double range, the updates during elimination (products and sums in the Schur complement, or U entries) can overflow even though A is finite. After that the factors hold inf or NaN. Rather than pre-scaling every input, I will fall back only when the elimination of A itself produces a non-finite value. In that case I refactor A·2^-k and record k in a new exponent field, defaulting to 0. Scaling by a power of two is exact apart from underflow, and it leaves the multipliers unchanged while U shrinks by 2^-k, so the invariant becomes L·U·2^exponent = A's permuted rows. The sign stays the same.

solve_in_place then has to account for the exponent. If b·2^-exponent is exact for every entry, meaning nothing underflows into subnormals and loses bits, I scale b first so x comes out at its own scale. Otherwise I solve against L·U and scale x by 2^-exponent afterwards. The determinant and any other consumers of lu probably need the exponent folded in too, and that still needs a look. Tests should factor a matrix whose elimination overflows and then check several things: the exponent is nonzero, the factors are finite, L·U·2^exponent reproduces the permuted rows, and the solve matches the exact solution. A case where b has tiny entries should exercise the post-scaling branch, and an ordinary matrix should keep exponent 0.